Reading a project's total gives back the raw fields of its time line, not the time it says. A hand-edited line such as 001:75:99 comes back as 1 hour, 75 minutes and 99 seconds. Negative fields come back negative. This matters more now because saving a count should add its seconds to whatever the file holds at that moment, instead of overwriting the line with a total the program worked out earlier. A line edited by hand should be read as a person means it. That includes any number of hour digits, overflowing minutes or seconds, and negatives that count as no time.

Today ReadProjectTotal splits the record's time line on its colons and hands each field back as parsed. The test pins that: "001:75:99" yields 1, 75, 99 and "-01:02:-3" yields -1, 2, -3. That was harmless while a stop wrote a fully formed string over the line, because nothing built on the read fields. Saving is moving to adding counted seconds to the line's current value and stopping at 999:59:59. The value read back now feeds that sum, so it has to be the real duration and not three loose numbers.

I want the read to treat the line as a duration. I take hours, minutes and seconds as written, turn them into one count of seconds, and split that back into normalized fields. So "001:75:99" becomes 2:16:39. Keeping the raw fields and letting every caller normalize would scatter the same arithmetic across the code, and the display and the adding save would both need it. A result below zero should read as zero, so "-01:02:-3" gives 0:0:0; I probably clamp the summed value rather than each field. Hours have no width limit on reading, so "1234:00:00" reads as 1234 hours, and short forms like "99:45:00" and "5:30:00" read as typed. The cap of 999:59:59 applies when the total is written, not when it is read. The existing lenient cases, "5" and " 7:x9: 3", and the out-of-range indexes should keep their current results.

The test table gets the normalized expectation for 75:99, cases for long and short hour widths, and zero for the negative line. Writing now goes through the new adding helper, so the too-large-file test has to call it instead of the old write-by-index helper. It should still refuse, and the reading error should still be reported four times.